When a file operation fails, the error code we report is often not the one that made it fail. Today a caller learns only true or false. To get the cause it must ask the port's LastError afterwards, and that works only if nothing else touched the file system in between. Writer Close flushes and then closes, so a failed flush can be masked by whatever the close leaves behind. Each failing file call should hand back its own system error code at the moment it fails, so messages and logs name the real cause.

Right now every mutating call on FilesPort returns a bool: SetAttributes, CreateFolder, SetCurrentFolder, DeleteFile, CopyFile, MoveFileEx, MoveFile, FlushFile and AppendLine. The LineWriter methods WriteLine and Close return a bool too, and OpenForWriting returns a bare unique_ptr. To learn why something failed, a caller calls LastError. The comment on LastError already admits how fragile that is: ask right after the failing call, before any other call of any port. Close breaks that rule inside itself. It runs FlushFileBuffers, then closes the handle, and returns both results combined. If the flush fails, the close can overwrite GetLastError, and the caller sees the wrong code or none at all.

I want the error to travel with the result. I'll add a small value type, FileDone, holding a done flag and a uint32_t code, with an explicit operator bool. That keeps existing checks like if (!files.CopyFile(...)) reading as they do now, and it needs a static Failed(code) helper. OpenForWriting has no bool to widen, so it gets a pair of its own: the writer, or null plus the code. I'll then drop LastError from the port entirely, so nobody can lean on the global state again. I considered keeping LastError and simply saving the code earlier inside Close. That fixes one spot but leaves every caller exposed to the same ordering trap. Returning the code is the only way the interface itself guarantees it.

On Win32, one helper, Done(bool ok), takes GetLastError immediately when ok is false, and every wrapper funnels through it. Close computes flushed first, then closed. If the close itself fails, its own code is returned; otherwise the flush's. I'd rather report a failed close than hide it, but a flush failure with a clean close must still come through with the flush's code. WriteLine on a handle that never opened has no system call to blame, so it reports ERROR_INVALID_HANDLE rather than a zero. Zero stays possible in general for calls where the system gives nothing, and the comment on FileDone should say so.

Everything implementing or wrapping the port has to follow. FakeFiles must return the error it sets on each call. Its header comment changes accordingly, though it can keep a lastError field for mimicry. The FlakyFiles test double forwards the new types. Its Writer, which simulates a full disk at the second line, should now return a failure carrying kErrorDiskFull rather than a bare false. Its OpenForWriting has to unwrap and rewrap the writer. The callers of LastError across the project still need a look; each one should read the code from the returned FileDone instead.

Edge cases: boolean tests must keep working everywhere, which the explicit conversion covers in if-conditions, though plain bool assignments will need an explicit cast. MoveFileEx with the delay-until-reboot flag goes through path rewriting first, and the code must still come from the move call itself, not from the rewriting.

Tests should pin down three things. A write that fails at the second line yields the disk-full code end to end in whatever message the caller builds. A failed flush followed by a successful close reports the flush's error. And a fake-file failure such as copying onto an existing target with failIfExists returns that specific code even when other port calls happen before the caller looks at it.